The number system converter opens as a separate top-level window, and it shows no icon in the task bar or window switcher. Every other window of the program shows the program's icon. The converter should show the same icon so it looks like part of the application and is easy to find among open windows.

The NumberConversionWindow constructor sets the object name, the title, WA_DeleteOnClose and WA_QuitOnClose false, but it never sets a window icon. The window is built from just a QScreen and has no parent it could inherit an icon from, so the task bar shows nothing for it. The other windows probably get their icon from a shared helper. A program_icon header exists, and I'll include it and call setWindowIcon(ProgramIcon()) in the constructor. That keeps the converter in step with the rest of the program and avoids loading the resource a second time here. I'll also add a short comment explaining why the window needs its own icon.

The existing test already checks the flags, the fixed size and the quit attribute. It should also check that windowIcon() is not null. It should then compare a 32-pixel rendering of that icon with the same rendering of ProgramIcon(), which pins the exact icon rather than just any icon.